In the tool finder, typing a tool's name and pressing Enter does not always open that tool. Enter opens the first tool still listed, and that can be one that only mentions the word in its summary or commands. Typing "network", for example, can open Standard values because of its networks, when Network is the tool wanted. Typing any tool's exact name and pressing Enter should open that tool. A search by name is the main way people reach a tool, so it has to be reliable.

Today `openFirstFound` takes `firstVisibleTool()` and opens it. `filter` hides every tool whose words do not match what was typed. Those words come from `wordsOf`, which merges the title, summary, window and command names into one set. So every visible tool counts the same, and the one that comes first in the tree wins. A tool that only mentions "network" in its summary can sit above Network and win Enter. The fix is to prefer tools whose own name matches.

The lower-case, split-on-non-word step is currently written twice, once in `wordsOf` and once in `filter`, each with its own regex. I'll pull it into a small `words` helper, so the typed text, a tool's name and its full word set are all split the same way. In `openFirstFound` I'll split `txtFind_` and walk down from the first visible tool with `itemBelow`. I skip hidden items and stop at the first one where `matches(wanted, words(item->text(0)))` holds. If none match by name, I fall back to the first visible tool, so Enter still opens something whenever anything is listed. With an empty search, `wanted` is empty and probably matches everything, so the first visible item is still chosen. `itemBelow` can also visit group headers. Group titles could match the typed words, and they have no tool role, so that needs a check, or a guard that the item has a parent.

Changing `filter` itself would be the wrong fix. It should keep listing tools that only mention the word; only the Enter choice changes. The test should go through the whole catalogue: press Ctrl+F, type each `title(tool)`, press Enter, and expect `currentTool()` to be that exact tool. That covers every name that is a prefix of, or mentioned by, another tool.